Opening a seekable chained Ogg Vorbis file can cost far more reading than the file's size. libvorbisfile's seeking open of the whole chain bisects to find each link. A long run of junk or zeros inside a late link, such as a hole before its last page, gets read and checksummed again for every earlier link. The open should read each byte of a chain a bounded number of times, whatever holes, bait or pages of other streams its links hold. The music must play exactly as it would without that junk. A layout that cannot be read that way should be refused with one clear log line.

Today the decoder reads a seekable source whole once, refuses bad headers, too many links, hidden pages, layouts that are not whole links and excess failed-capture work, and then gives the whole chain to libvorbisfile. libvorbisfile's open bisects the chain, one recursion level per link. Each level searches the span it stands in, so junk in a late link is searched again at each earlier level. With sixteen tiny links ahead of a link that holds a few megabytes of zeros before its last page, those megabytes are read and checksummed roughly sixteen times. The existing checks bound the failed-capture work per reading. They do not bound how many readings there are.

I want libvorbisfile to open each link of a seekable source on its own. The span it gets runs from the link's first page to its Vorbis stream's last page. The decoder then plays the links one after another, as a chain plays. No open reads outside its link, so each byte is read a bounded number of times. Whatever lies between links or after the last link is read once, by our own front-to-back pass. The link-layout walk already follows every link. It needs to report each link's start and the end of its last Vorbis page, and the caller uses those spans. An unseekable source stays as it is: one stream that libvorbisfile follows through its links.

Opening a link alone brings a new edge case. The reader finds the link's end at its last Vorbis page. If a failed capture pattern just before that page claims a length that runs past it, the reader would wait for bytes that never arrive and never see the real page. The layout check has to refuse that, with a line naming the link's byte offset. Pages of another stream that follow the last Vorbis page fall outside the span, so they are read only by our pass. The same goes for bait placed among them.

I also need to update the documentation so it describes the new flow. That covers Open's description, the header comment on the layout walk and kMaxVorbisLinks' note that the decoder keeps a record per link. The hidden-page comment should say that libvorbisfile searches backward for a link's last page and bisects to seek. It should stop saying the open bisects the file.

The test builds a chain of sixteen short links of 2205-sample sweeps followed by a longer link, with a 3 MiB hole before the last page. Variants add bait at the end of the hole and place the hole in a later six-second link. Another variant is a link that begins a second stream, carries that stream's pages after 64 KiB of zeros and 8 KiB of bait, and ends with 256 pages of it. For each case, bytes read from the source and the decoder's checksummed bytes must both stay within kMaxReadingsPerOpen times the file size. The open must log nothing. Playing through must give exactly the samples of the same chain without its junk, decoded by a separate decoder.

The refusal case puts hole plus bait right before the last page of the first link. It must fail the open with exactly one line: "a capture pattern before the last Vorbis page of the link at byte 0 claims a page that runs past it". To build a page of another stream I need a small helper that sets the lacing, the header fields and the checksum. I also need one that puts junk before a link's last page.